Several main-menu commands are still greyed out even though the work behind them is within reach: the favourites "Verwalten" entry and the help-menu entries Homepage, Forum, Kontakt and "Info zum Programm". Users can see these commands but cannot use them, which makes the menu look unfinished. They should become enabled and do their job: manage favourites, reach the homepage, forum and contact, and show program information. The commands that still have nothing behind them should stay disabled.

The main-menu test, OnlyWorkingCommandsAreOffered, sorts every QAction into two lists. One list must be enabled and the other disabled. Verwalten1, Homepage1, Forum1, Kontakt1 and InfozumProgramm1 now sit in the disabled list. Once I wire them up, the test has to move them into the enabled list, or it will fail as soon as they are turned on. The rest of the disabled list stays as it is, including lending, export, wish list, expert print mode and the second edit and remove entries. Those still have nothing behind them, and the test should keep saying so.

For Verwalten1 I am reusing the existing FavouritesDialog. I don't want to build something new. It currently calls resize(680, 340). I want it centred over the main window when it opens, but a resizable dialog can change size once it is shown, which breaks the centring. I will give it a fixed size: the larger of its sizeHint and 680×340 in each dimension, so its contents are never squeezed. How the help entries reach the homepage, forum and contact still needs a look in the window code. That is probably a URL or mail opener, and in tests it should go through something the test can replace.

The enabled list is getting long, so I will put one name on each line. That keeps later moves between the lists easy to read. The test only checks isEnabled on each action, by objectName, through child<QAction>. Any typo in a name is caught because child() fails to find the action. What the test pins down is exactly which commands are offered. Behaviour checks for the new actions belong in their own tests.